The GUI sources don't follow one formatting style. Pointer and reference markers sit next to the name in some places and next to the type in others. Include order and line wrapping also drift between files. The code should read uniformly, binding `*` and `&` to the type, so that style noise stops showing up in reviews.

The date picker dialog header is a small, self-contained example of the problem. It declares the constructor's parent as `QWidget *parent` and writes the accessors and the `m_calendar` and `m_ok` members with the star next to the name. Sibling code in the gui namespace mixes this with other habits: short function bodies spread over several lines, unsorted includes, and long lines left unwrapped. I want the whole gui tree to follow one convention, with the pointer attached to the type. So in this header I move the stars in the constructor parameter, the `calendar()` and `okButton()` return types, and both member declarations.

Behaviour must stay identical. Every edit is whitespace only: no signature, the `picked` signal, member order and the default `nullptr` argument all stay as they are. The matching source file, the dialogs, bindings and window registry get the same treatment in the same pass. Include reordering could in principle expose a header that relies on an earlier include, so the existing tests just need to build and pass unchanged. No new test is needed.